The line client cannot run scripts that use SQL*Plus bind variables. There is no way to declare one, so VARIABLE, EXECUTE and PRINT do not behave as they do in SQL*Plus, and a statement naming :name runs with no binds at all. That means REF CURSOR results and OUT values from PL/SQL blocks cannot be seen. Error reports also give only the message, never where in the statement the error is. The client should declare, set and print bind variables as SQL*Plus does, and report an error's line and column whenever the server gives one.

Today `run` passes every script item to `session->execute` with an empty `binds` vector. It prints a cursor's rows with a tab-separated heading and a "(n rows)" count, a DML row count, a warning, or "OK". On an `OracleError` it prints only `e.message()`. `main` sends every item to `run`, whatever its kind, so VARIABLE, EXEC or PRINT lines go to the server as if they were SQL. A statement that names `:x` fails because nothing is bound to it. The client needs its own store of declared variables, and it has to bind them to each statement that uses them.

I'll keep a map from upper-case name to a small `Variable` record: its `ora::Type`, the declaration text for listing, and the current `ora::Value`. In `main`, items of kind `sim::ScriptItem::Kind::Command` go to a new `command` function. I still need to check that the script splitter classes VARIABLE, EXEC and PRINT as commands. EXEC is simplest: wrap the text as `BEGIN ... ; END;` and hand it to `run`. PRINT with no names lists every variable. A REFCURSOR is printed by fetching its rows, so I'll move the fetch-and-print loop out of `run` into a shared `printRows`. Once the rows have been read I clear the value, so a second PRINT gives SP2-0625, as SQL*Plus does. VARIABLE is parsed with a regex covering NUMBER, DATE, CLOB, REFCURSOR and (N)CHAR/(N)VARCHAR2 with an optional length. With no argument it lists all variables, with only a name it shows that one, and anything that does not match prints the usage line. So `var x blob` gets the usage text.

To find the binds a statement uses, a regex for `:name` is the obvious shortcut, but it would match colons inside string literals and comments. The `sim::sql` lexer already yields `TokenType::Bind` tokens, so I'll tokenize with it instead. If the lexer throws I swallow the error and bind nothing, and the server reports the bad text as it does now. CREATE, ALTER and DROP are not scanned, because a trigger body's `:NEW` and `:OLD` belong to the trigger. A name used twice is bound once, compared case-insensitively. If a name is not declared, the client prints SP2-0552 and does not run the statement. Every bind is InOut so that PL/SQL can both read and set it. A cursor bind carries no in-value. After a successful execute, each bind's value is written back into the map under its upper-cased name.

For the error place, `printError` adds "at line L, column C" after the message. A client library reports offset 0 both for errors with no place and for errors at the statement's very start, so line 1 column 1 cannot be told apart from no place. I skip that case and print the place only when the line is past 1, or the column is past 1 on line 1.

Edge cases I want to handle: `rest` is taken from after the first occurrence of the command word, so EXEC and EXECUTE both work. PRINT accepts names with or without a leading colon, separated by spaces or commas. A REFCURSOR that was never opened has no cursor value, so PRINT reports SP2-0625 instead of dereferencing null.

The tests should cover the whole path. They should check declaring varchar2, number and refcursor variables. They should set one with exec, use it in a query, set another and open the cursor in an anonymous block, then PRINT both and PRINT the cursor again. They should also pin down the undeclared-bind message, the single-variable listing and the usage text for an unsupported type. The existing ORA-00942 expectation now gains "at line 1, column 15". A two-line statement should report the column on line 2. A runtime divide-by-zero should print its message without a place.